When a book is closed and reopened, the page view starts again at the top of the page. The reader then has to find their place by scrolling. The viewer should learn where the reader stopped scrolling the main page, so the book can reopen at that point.

Today the page-report channel carries four kinds of message from the in-page script, each as "<kind> <uri>": parsed, shown from the history cache, gone, and right-clicked. The receiver only gets the report kind and the URI, so nothing about scroll position reaches the host. I'm adding a Scrolled report. The script sends it only from the top-level document and only after a pause in scrolling, so the channel isn't flooded at every scroll step. The wire form becomes "scroll <top> <uri>". The Receiver signature gains a scrollTop argument, which is 0 for every other kind.

I'm widening the existing callback rather than adding a second channel, so the one script stays the only source. Parsing needs care. A missing second space, trailing junk after the number, or a negative value should make the message be dropped, not produce a bogus position. Callers of the receiver, such as WebViewBrowser::OnPageReport, have to take the new argument and pass the position on to the browser's events. Tests should cover a well-formed scroll message, malformed ones being ignored, and the other kinds still reporting 0.